Line files are read and written in the machine's local 8-bit encoding, whatever encoding the file actually uses. A UTF-8 file is misread, and rewriting it, or writing text the file's encoding cannot hold, can garble or lose characters. Line files should keep their own encoding on read and write, and still take new text.

Today readLineFile decodes each split line with QString::fromLocal8Bit, and writeLineFile encodes each line back with toLocal8Bit. The file's real encoding never enters into it. So a file's bytes are read or rewritten as if the system locale applied. I want reading to look at the whole content once, detect its encoding, and decode every line with it. I also give callers an optional out-parameter to learn what was found.

On write, the sensible target is the encoding the file already has on disk. So I read the existing file first, and fall back to UTF-8 when it cannot be opened (for example, a new file). Any line the current encoding cannot represent must promote the choice through encodingFor before encoding. Detecting per line would be wrong, since one file holds one encoding. The profile file code is moving to the same helpers, so the behaviour stays consistent. Tests should check that a legacy-encoded file round-trips byte for byte, that a UTF-8 file decodes correctly, and that adding non-representable text produces a readable UTF-8 file.